Several front ends that run without a user, such as the command line, the fuzzer and the scene gallery, each carry their own copy of the same do-nothing answers for input, file dialogs, beep and busy cursor. The default prompts have one more copy. I want one shared unattended behaviour so these front ends override only where messages go and cannot drift apart.

Today the prompts file defines a private final NonInteractivePrompts in an anonymous namespace. Its message writes the caption and text to stderr and returns the default button. Its input returns false, openFile and saveFile return empty strings, and beep and setBusy do nothing. CliPrompts, SilentPrompts and LoggingPrompts each derive straight from UserPrompts and repeat those same five stubs, changing only message. Because the default type is hidden and final, they cannot reuse it.

I'll move the class into the header as UnattendedPrompts, non-final, with the stubs inline there. Only message gets defined in this file, with the same stderr behaviour, and g_default becomes an instance of it. I could have added a separate base of stubs next to the hidden default, but that still leaves two copies of the unattended answers. The three front ends then derive from UnattendedPrompts and keep only their message override. A test should check that the default still answers messages with the default button, and that input, openFile and saveFile cancel, including through a subclass that overrides only message.